The UI benchmark's idle-poller section is too weak to guard against regressions. It counts every lock file created anywhere in the lock folders, including other programs' files. It ignores any other file the tool writes while idle. Its CPU share comes from one long run, so a single noisy stretch can fail or pass it. The waits per poll cycle are printed, not checked. Nothing covers an idle window with no controller attached. I want the benchmark to check each of these against a goal, with figures that are stable enough to trust and that name the offenders when a check fails.

Today the poller measurement is one `idle(pollerSeconds * 1000)` under a `LockFileWatch`. That class watches the usual lock folders for any "LCK..*" creation and returns a count. The CPU share is total process CPU divided by wall time, checked against `kPollerGoalPercent`. The waits per cycle sit inside a printf next to `kLeastWaitsPerPollCycle` and are never put through `report`. Three problems follow. Lock files from other programs count against the tool. A write to the settings file or the working folder goes unnoticed. One noisy run decides the share, and the comment above the poller measurement already says the share depends on the machine's wake-up cost as much as on the tool.

For the file side, I'll generalise the watcher into a class that watches given folders for create, modify, close-write, moved-to, delete and attrib. It also keeps the lock-folder watches, but counts only the lock file for our own port. The name comes from the port path: strip "/dev/", then turn slashes into underscores, so "/dev/pts/3" becomes "LCK..pts_3". The watched folders are the temp working dir plus the settings file's folder, if that folder exists. One file has to be ignored: the simulator's state file, which lives in the working dir and is not ours. I compare by file name only. Events are sorted by watch descriptor, so names in the lock folders never reach the write count. The names of written files are collected so that a failure says what was written. The goal is zero writes, and that count includes the lock files. On non-Linux builds the counts stay zero.

For the share, I split the poller time into `--poller-runs` runs, default 5. Each run is at least a second long. The check uses the median of the per-run shares, via the existing `percentile`, and every run's value is printed beside it. Total CPU and total idle time still feed the per-cycle figures. The context switches are still taken around the whole span. The waits per cycle become a real `report` line. If no cycle completed, I print that instead of dividing by zero.

The new case is an idle window with no controller. I build a fresh `TForm1` in an empty temp folder, so there are no port settings and the poller looks for COM1, which is not there. I wait three seconds so that start-up's own deferred work can finish, focus the page tree, and then count for `--idle-seconds`, default 5. An app-wide event filter counts timer events by receiver class and object name. Each is attributed either to the window, by walking up the parent chain, or to Qt itself. The filter also counts MetaCall events as queued calls. The dispatcher's `awake` signal counts loop wake-ups. The idle loop's own `QSingleShotTimer` belongs to the benchmark, so I drop it from the "others" list.

Only the window's own timer rate is checked, against zero. Raw wake-ups and queued calls are printed as context, since the poller's search results will arrive anyway. Before this runs I reset the first form, so two windows never poll at once. Includes are needed for the dispatcher, QFileInfo, QSet, QTreeWidget, `<map>` and UserSettings. The usage line and the header comment need updating for the new flags and the new measurement.

What should stay fixed: an idle window that writes no files and creates no lock files for its own port, a median share under the goal, at least the protocol's six waits per cycle reported, and no timers of the window's own while it sits idle without a controller.